Stopping a run with Ctrl-C or SIGTERM is fragile today. Most of the places where the run notices the signal and starts to wind down do not mark that wind-down as begun. A second signal can therefore still kill the process in the middle of its cleanup and leave staging files behind.

Once the run has begun to stop, it should finish cleaning up whatever arrives. Before that point, a second signal should still kill it at once.

A stopped run should also clear its progress line and print its summary. Finally, the fallback that stages bytes under a hidden name needs test coverage even on file systems that allow unnamed files.

The interrupt machinery has two halves. `Interrupted()` reports that a signal came. `BeginInterruptCleanup()` is documented as the point where the run acts on the signal, after which it finishes its cleanup whatever comes. The handlers are meant to note the first signal, kill on a second, and ignore signals once cleanup has begun; I want to confirm that against the handler code. Only `AbandonIfInterrupted` pairs the check with `BeginInterruptCleanup()`. The loop in `ExecutePlan`, the per-file loop inside it, `CopyStandardInput`, the mbox loop in `RunMboxArchive`, `AsyncWriter::HandOff`, `FileWriter::Write` and `WriteBinHex` all check `Interrupted()` and then start unwinding without beginning cleanup. During that unwinding a second Ctrl-C still kills the process. Where files are staged under a hidden name, that probably leaves the hidden file in the user's folder.

Adding a `BeginInterruptCleanup()` call after each of those checks would work, but it repeats the pattern already written out in `AbandonIfInterrupted`, and the next stop point would likely forget it. Instead I'll add an inline `StopRequested()` next to `Interrupted()`. It returns false when no signal came; otherwise it begins cleanup and returns true. Every stop point will use it, and `AbandonIfInterrupted` shrinks to it. `Interrupted()` stays for places that only ask, without acting.

In `RunCommand`, an interrupted run currently returns through `EndInterruptedRun` before `PrintSummary`. A stopped run should clear its progress line and say what it did, so the summary moves ahead of that return. That check stays a plain `Interrupted()`. If a signal lands after the plan's loops have finished, cleanup may not have begun by then. Whether `EndInterruptedRun` covers that case still needs a look.

The hidden-name fallback in `StageFile` only runs when opening an unnamed file fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Ordinary test file systems rarely take that path. I'll split that loop into its own `StageUnderHiddenName`, declared in the header, so a test can call it directly; `StageFile` keeps falling through to it. The test claims `c.bin` and stages under a hidden name, then writes. It checks that exactly two names exist, that the other one starts with a dot, and that `c.bin` is still empty. Publishing must leave only `c.bin` with the full bytes. Abandoning must leave nothing, so the hidden name never outlives the file.

For the signals, each case runs in a forked child, because handlers and the noted signal are process-wide. The child installs the handlers and first checks that nothing is noted yet. It then raises the first signal and checks that `InterruptSignal()` reports it. Where the case says cleanup has begun, it calls `StopRequested()` and requires true. It then raises the second signal, if any, and exits 0 only if the first signal is still the one recorded. Distinct exit codes name the failing step. A single SIGTERM or SIGINT must leave a clean exit. A second signal before cleanup must kill the child with that second signal's number. A second signal after `StopRequested()` must be ignored.